Each stored cookie record keeps its domain, path, name and value strings behind a one-character array that is indexed and copied far past its declared size. Compilers and runtime bounds checks can flag or abort this. Records should keep the same layout and contents without overrunning a declared array.

Today CookieRecord holds four uint16_t lengths followed by `char text[1]`. StoreCookie copies all four null-terminated strings into `record->text`, and Domain/Path/Name/Value index from that array. Every copy beyond the first byte writes past a one-element member. That is undefined behaviour, and fortified memcpy, -Warray-bounds or a sanitizer can catch it. The dummy member also makes sizeof the struct larger than the header.

I will drop the member and treat the text as starting right after the four lengths, at byte offset 8. Domain() becomes `this + 8`, and StoreCookie writes from `block->data + 8`. A static_assert that sizeof is 8 pins the header to exactly the four lengths, with no padding. I still need to check any allocation size built from sizeof(CookieRecord): the old extra byte may have quietly covered a terminator. I also need to find other users of `text`. A test should store a cookie, including empty strings, and read all four fields back intact with bounds checks enabled.